The declarant register's module (namespace Main000) currently holds two general helpers: the technical-error message box and the hourglass-cursor guard. Both windows use them, and they have nothing to do with declarants. Other programs that want the same box or cursor would have to depend on this module. These helpers should live with the other shared message and utility routines. The box's text, icon and title handling must stay exactly as they are.

Right now Main000 defines Muestra_Error_Tecnico, which shows a critical MsgBox reading "Error tecnico: " plus the number, a line feed, the description, another line feed and "Intente nuevamente por favor." under the given title. It also defines CursorEspera, whose constructor sets QApplication's override cursor to Qt::WaitCursor and whose destructor restores it. Main calls the error box when lista.Form_Load throws db::DbError, and frmListContrib reaches both helpers through the Main000 prefix. The header even describes the technical-error box as part of the module's job. I plan to move the error box next to Muestra_Error_BD and Descripcion_Error in ModGen01, keeping its declaration comment. CursorEspera goes into ModFuncionesGenerales beside the other general routines. I'm moving them rather than adding forwarding wrappers, so each helper has only one definition.

Once the move is done, Main000 no longer needs QApplication, but it does need to include ModGen01.h. Main's catch then calls ModGen01::Muestra_Error_Tecnico. frmListContrib needs ModGen01.h added, and its three cursor guards and two error calls need their prefixes changed. The ModFuncionesGenerales header probably needs the class declaration, and I still need to check its source for a QApplication include. The Main000 header comment should drop the mention of the box. There is no behavioural change to test. A build should confirm that no caller still uses Main000::, and a quick check should confirm that the box text and the cursor restore on scope exit are unchanged.